Saved transcript names are built directly from the meeting language, the target language setting and the meeting title. When one of these holds a slash, "..", a NUL or another control character, a leading dot, or a very long string, the name can point outside the transcript folder, become a hidden file, or fail to be written. Every name should stay a single plain file inside the chosen folder, whatever those settings and titles contain.

Right now `fileName` joins "Vantorel ", the stamp, the separator, the language, "→" and the target, then the title, with no cleaning. `targetCode` gives back the first two grapheme characters of any name it doesn't know, so "/x" stays "/x" and "../../etc" becomes "..". The title passed in can be a raw meeting title such as "../../secret". Cleaning inside each caller would leave holes, so I'll clean inside `fileName` itself: every piece goes through a new `safeComponent` before it is joined. That function uses `MeetingContextTerms::replaceUnsafeForFileName` to turn control characters and file-name characters into spaces. Before that it keeps at most a given number of grapheme characters, and afterwards it strips leading dots and white space and strips trailing white space. Language and target keep at most a new `maxCodeCharacters` (32). The title keeps `maxNameBytes` characters, and the existing byte cut still trims the full name afterwards.

A stored value could be huge, so I cut the raw string before grapheme segmentation (maxCharacters × 8 + 8 units). For the same reason `targetCode` now reads only the first 64 units. Some edge cases: ".." becomes empty, "a\0b" as a target becomes "a" after the NUL turns into a space and the trailing space goes, and ".x" becomes "x". The header comments also need updating. A table test should give each hostile input and its exact expected name, and check that no name contains "/" or NUL, none starts with ".", and each one resolves to a path inside a temporary folder.